Running a module with `run` has no guard against a module that hangs. If one call into the module never returns, the host waits forever with no report. Users want `run` to accept a `--timeout` in whole seconds, so that a run stops and reports when a single call into the module takes longer than that. With no timeout given, there should be no limit, as today. A bad value should be refused with a clear message.

Today `RunArguments` parses `--block`, `--rate`, `--tail` and the timed settings, but nothing bounds how long the module may take. I am adding a `--timeout` option that is stored as text in `timeout_`, as the other numeric options are. It goes through `parseInteger` and is accepted only as a whole number from 1 to 86400. Anything else is refused with "whole seconds from 1 to 86400". The value lands in `RunOptions::timeout`, where 0 means no limit. I use an integer rather than `numberWithin`, because a watchdog with fractional seconds adds nothing. `runCommand` then passes the value to a `ModuleWatch` that is built before the library loads, so the watch covers the module from its first code onward.

At the same time, I am moving the rate bounds 1 and 10e6 into `kMinRate`/`kMaxRate`. That way `runCommand` can apply the same range to a rate read from a file header, and the refusal text must still match those numbers. Tests should cover rejection of 0, 86401, "1.5" and non-numbers. They should check that an accepted value reaches `out.timeout` and that it stays 0 when the option is absent. A further check should confirm that a hanging module stops within the limit.